The command-line splitter is hard to drive from scripts. It can only cut every N pages into designed names. It prints plain piece paths and free-form messages. It always writes files, and it may replace ones that are already there. Scripts need several more things: to choose page ranges, to name pieces from a template, to read the input paths from a list file or standard input, to get machine-readable JSON lines, to preview a split without writing, and to keep existing files.

Right now SplitJobOptions holds pagesPerPiece and the paths, the NUL-separator switch and checkPieces among its fields. SplitJobReporter has three hooks, pieceSaved, message and progress, and only pieceSaved gets a path. The reporter cannot tell a script which document or pages a line belongs to, or whether a document finished cleanly. I'll add the script-facing fields to the options: ranges, a PieceNameTemplate, json, dryRun and keepExisting. Each one defaults to the designed behaviour. I'll also add an optional event hook that takes a JobEvent. When event is set, it replaces pieceSaved and message instead of firing next to them, so JSON output never mixes with plain lines.

The job passes these options on as a SplitRequest. Its pieceDone callback tells the job whether each piece was saved, planned or skipped, along with its pages. A DocumentDone event then carries the counts of pieces, skipped pieces and warnings, plus ok. Without the hook, a dry run still prints the planned paths, and a skipped piece becomes a message. ParseSplitJobArguments has to check the ranges and the template together, so that no two pieces of one document get the same name. It also reads the --files-from lists, with "-" meaning standard input, and puts those paths after the ones from the command line. Tests should cover duplicate names being rejected, the order of the paths, and that event mode suppresses pieceSaved and message. They should also check that --dry-run writes nothing, and that --overwrite=never keeps an existing file.